Two places in this file still use raw C-style arrays: the static zero buffer used when extending a file with zeros, and the pair of timestamps passed to futimens when restoring a file's modification time. The size clamp in the zero-writing loop is also a hand-written ternary. I want these in modern C++ form, matching the rest of the code and quieting array-style lint warnings, with no change in behaviour.

WriteZeros keeps a function-local static zero buffer of CYLINDER_BYTES chars. It writes from `from` up to `end` in chunks, and each chunk is end - from or CYLINDER_BYTES, whichever is smaller, chosen by a ternary. GiveBack builds a two-element timespec array with UTIME_OMIT for access time and image.modified for modification time, then hands it to futimens. Both arrays decay to pointers at the call. That pattern is what lint checks against C arrays usually flag. The ternary just restates std::min.

I'll use std::array with .data() at the pwrite and futimens calls, and std::min for the clamp. That needs <algorithm> and <array>. I'm not using std::vector for the zeros, because the static fixed buffer should stay allocation-free. std::min only compiles if both arguments are the same type. end - from is std::int64_t, so CYLINDER_BYTES must also be std::int64_t, and I need to confirm how it is declared. The timespec array needs double braces for aggregate initialization so that UTIME_OMIT still lands in tv_nsec of the first element. Behaviour shouldn't change. A test should still check that extension zero-fills exactly from `from` to `end`, and that access time is left alone while the modification time is restored.